When a preset message holds a value the image cannot store, the write fails without saying which message or field caused it. Channels and FM channels already report something like "Channel 3: CC = 300". Messages should be named the same way, so users can find and fix the bad entry. A message's text must never be echoed.

In SetCommDataByPreSMS, each valid message first gets NextIndex and NoteAdd filled in. Then its block in MessageIndexTable and its block in MessageTextTable are written directly through ctx.Writer, using WalkMessageIndex and WalkMessageText. Nothing around those writes adds record context. A TzError from an out-of-range field therefore probably reaches the user without a message number or field name. WriteRecord already does this job for other records: on TzError it uses FieldFinder with ctx.LastField() to locate the field and throws ImageValueError with "Name N: field = value". So I'll wrap both walks in one WriteRecord call, named "Message" and numbered i + 1, which matches the one-based numbering channels use. That is better than catching errors locally and formatting the text a second time.

The record passed in is m. That means NextIndex and NoteAdd, set before the writes, can be resolved by name too. Messages with Valid <= 0 are still skipped. WriteRecord is generic over the record type, so I need to check that it accepts this message type, and that FieldFinder leaves the value empty for text fields. A test should set an out-of-range numeric field on one message and expect the encoder's error label followed by "Message N: field = value". A second case should fail on a text field and check that only the field name appears, never the text.